Taking the SysV semaphore behind our locks can only wait forever today. A caller that must not hang when another process holds the lock too long has no bounded form of the wait. It needs one that gives up after a number of seconds, even if signals keep interrupting it, and reports running out of time distinctly from other failures.

Right now SemStep builds a single sembuf with SEM_UNDO and loops on semop while it fails with EINTR, returning whether it succeeded. That suits an unbounded wait, but there is no way to put a limit on it. The obvious route is semtimedop. Its timeout is relative, though, so if I just copied SemStep's retry loop, every signal would start the full interval again. A process that is signalled often could then wait far longer than the limit, possibly forever.

So I'll add a timed variant that computes an absolute deadline once from CLOCK_MONOTONIC, in nanoseconds held in a long long. On each pass it works out the time left, clamps it at zero, and passes that to semtimedop. Using the monotonic clock keeps wall-clock changes from stretching or shrinking the wait. The clamp means a late retry still makes one non-blocking attempt rather than passing a negative timeout. EINTR retries; any other errno returns false with errno intact, and EAGAIN is the timeout. That needs <ctime>. A test should show that the call gives up with EAGAIN near the limit while a child holds the lock, and that repeated signals do not extend the wait.